Every path resolution for an ordinary short path currently costs a heap allocation, which adds up when many files are archived one after another. Short paths should resolve without that cost. Long paths must still resolve in full, and failures must still give an empty string.

Today `resolvedPath` builds a 1024-byte `std::vector<char>` on every call. It then calls `GetFullPathNameA` up to three times, growing the buffer to the reported length plus one whenever the result does not fit. Most paths fit on the first try, so the allocation is almost always wasted. This function probably runs once per archived entry, so the waste is paid on every entry. I want the common case to use a 1024-byte `char` array on the stack and to touch the heap only when the first call reports that it needs more room.

When the result does not fit, `GetFullPathNameA` reports the size it needs, so one exact-size retry should be enough. I drop the three-attempt loop and make a single second call into a vector of `length + 1`. If that call returns 0, or still does not fit (for instance because the current directory changed in between), I return an empty string, just as the old loop did when it ran out of attempts. The comparison stays `length < size`, so a result that exactly fills the buffer still counts as truncated.

Tests should cover a relative path that resolves on the stack path and a path longer than 1024 characters that comes back complete. A failing input should still give an empty string.